The app's end-to-end GUI tests are slow to build, and they cannot be compiled together as batched sources. Each file repeats its own file-local COM port constant. Each also wraps its screenshot code in a compile-time `KMX_SCREENSHOT_DIR` check. The tests should share that setup, keep screenshots working as before, and build faster without name clashes.

Today this test file, like its sibling end-to-end tests, defines `constexpr int kComPort = 7` in an anonymous namespace. It also saves its screenshot only inside `#ifdef KMX_SCREENSHOT_DIR`, building the path by string-literal concatenation with the macro. If several test sources are probably merged into one translation unit, the repeated anonymous-namespace names collide. The same risk drives the `Sample` and `Type` renames elsewhere. Every file also depends on the macro being defined for its own compilation. My plan is to move the port into the shared `kmx::apptest` helper header as an inline constexpr and pull it in with a using-declaration.

For the screenshot, I will replace the `#ifdef` with a call to a helper that returns the directory as a `QString`, where empty means no screenshot. The path becomes `dir + "/main_window.png"`. Defining `MockSensorLink`'s constructor and destructor out of line in the same helper source cuts the repeated mock instantiation. Behaviour should not change: the test still waits for the window to be exposed, pauses 100 ms, creates the directory and saves `main_window.png`, now only when the directory is non-empty. A run with the setting present should still produce the image, and a run without it should skip it cleanly.